The soak test report misleads when a run covers less than one virtual hour. It prints "after 1 h" memory and descriptor figures and a growth number, but no first-hour sample was ever taken. Short runs should report only what was actually measured. The printed hour count should also stay accurate for fractional durations.

Today `report` always reads `b.first_hour.sample` and prints resident memory and open descriptors "after 1 h", plus the growth from that point to `end`. When the run is shorter than an hour, that sample was probably never filled in. The report then shows zeros or leftover values and a growth figure that means nothing. The `fds_set` flag on `first_hour` already tells whether the snapshot exists, so I branch on it. There is a second issue: the header uses `%.0f`, which rounds 0.5 hours to "0" or "1". Switching to `%g` prints the value as given.

When there is no first-hour snapshot, I print the end memory and descriptor count with a note that the run was shorter than an hour. I also print real seconds per virtual hour, guarding against `hours` being zero so there is no division by zero. Then I flush and return early. The full-length path stays as it is. A test should run a sub-hour soak and check that no "after 1 h" line appears. It should also check that a zero-hour run prints 0.00 rather than inf or nan.